Field files sometimes contain station names that an output record cannot carry, such as names with a semicolon or a control character, or names made of nothing but blanks. Today these names pass through as they are, so the output comes out broken. Such a name should instead be written under a name of its own. The surveyor should be warned once and should see the replacements in the check report. The conversion has to be refused, with nothing written, in two cases: a replacement name collides with a name that a field file actually uses, or the job file's "merges" names a station that no field file holds.

The handler reads station names through Named, which applies only the job file's renames. A name containing ";" or a line end, or one that is all blanks, goes into the tables unchanged and then into the written records. The report listings have the same weakness, because JoinStations adds each raw name as it is. So the replacement has to happen while the files are read, inside the handler: the line, the file and the names already taken are all known at that point. Doing it at write time would lose the line of the source.

On the dialog side I need a NameReplacements member that is cleared each run with the other per-run state, and I need to attach it to the handler next to the warnings and edits. A replacement is picked from names not yet taken. A later file can still use that name as its own, though, so a clash only becomes certain after every file has been read. I put that check after the leave-out check, which already runs at that point. It discards the output and fails before any writing, because otherwise two different stations would quietly merge into one. The message needs the clashing line and file, the name, the visible form of the original name, and the place where the replacement was first read. Those come from the clash and from WrittenAs. WrittenAs should always return an entry for a clashing name, but I should confirm it can't be null.

Unknown station names in "merges" also belong here. Renames and replacements are only settled once all files have been read, and an answer that applies to nothing is probably a typo. Both new reasons have to go into refused_names so they are treated as refusals about names, and both need string table entries.

Tests should check the following. A name with ";" gets written under a replacement, with a single warning. A later file using that replacement name makes the conversion fail with MSG_NAME_CLASH, with the correct lines, and leaves no output. A merge of an unknown name fails with MSG_MERGE_NO_STATION. A second run does not keep the replacements from the first.